On Wayland outputs with a scale factor above 1, a window renders its content into only part of the framebuffer, or renders it blurry. The target's size is reported in logical pixels, but the framebuffer holds scale-times as many. Drawing should fill the window at full physical resolution. Views, events and coordinate mapping should keep working in logical pixels, and a change of output scale mid-session should take effect.

Today applyCurrentView takes the viewport from getViewport(m_view), which works in getSize() units. It flips the top edge using getSize().y and hands that rectangle to glViewport. On a scaled output getSize() is logical, while GL's viewport is in framebuffer pixels. So the scene lands in a corner, or is rasterised at low resolution. I'll add a virtual getPhysicalSize() that defaults to getSize(), so offscreen targets and unscaled windows are unaffected. The window class, probably elsewhere, overrides it with size times scale. applyCurrentView then computes the GL viewport from the view's ratio rectangle times the physical size, rounding with lround, and flips against the physical height. I'm keeping getViewport logical and only documenting that, because user code relies on it to match events and mapPixelToCoords.

The scale can change when a window moves between outputs without the view changing, so I cache the physical size last applied. In clear() I mark the view dirty when the size differs, since a frame starts with a clear. Text glyph resolution and pixel read-back should probably also use the physical size; I'll check those call sites. A test should pin down that a view covering half the target gets a GL viewport of half the physical size. It should also check that a scale change between frames re-applies the viewport.